In the paper-contracts test for intention orders, the structured binding that holds the expected pledged bond is called `pledged`. That name doesn't say which field it stands for, and it reads differently from the `pledgedBond` field it is compared against. I want the test's names to match the fields they check, so a failing case is easy to read and to trace.

The test loops over a table of tuples, one per operation: 1063 with bond "019547", and 1064 with an empty bond. It unpacks each tuple into operation, bond, volume, direction and pledged, then checks the recorded intention's direction, pledgedBond and pledgedBondVolume. The binding `pledged` could be read as a yes/no flag, but it holds the expected bond text, "019547 16国债19" or "". Calling it `pledgedBond`, like the struct field, makes `EXPECT_EQ(intention->pledgedBond, pledgedBond)` plainly a field-against-expectation check.

This is only a rename inside one loop body. The tuple type, the case values and every assertion stay as they are, so there is no behaviour change and no new test is needed. The existing cases already pin down both the bond and the no-bond intention. A similar tidy-up of a vague binding, `answered` to `answeredOn`, fits the paper-book test in the same way.